Today a download writes its bytes to disk on the same thread that reads the socket, so a slow disk stalls the transfer. Each connection is also driven on its own. I want every connection of a download row to run through one loop on the row's thread, with disk writes done elsewhere. When the disk falls behind, the transfer should pause rather than pile up memory. A row with many connections should be able to use a smaller receive buffer. The "no data came" stall message should read the same everywhere.

HttpClient::perform currently runs a request on the calling thread with a private m_handles member holding libcurl's handles from request to request. The receiver's body() must take the bytes at once, and the file fetch writes them straight to disk. With a row now split over several connections sharing one loop, a disk wait in body() would hold up every connection of the row. My plan is to let the client own a Loop instead of Handles, keeping its connections between requests. perform still runs one request, but on the program's one loop. I'll give Receiver a full() hook that defaults to false. When it returns true the request pauses until its loop is told to resume it, which the file fetch's disk queue does by waking the loop when it drains. Pausing seems better than buffering without bound, and better than blocking inside body(). I'll also add bufferBytes to Request, defaulting to 512 KiB. A large buffer means fewer writes, and a smaller one saves memory across many parallel parts.

The stall wording is currently built in three places with differing arithmetic: seconds as a float in some places, as an integer in another. So I'll add stalledText(idleMs) as the single source and make answerhead, httptransfer and the stream fetch call it. Tests should check that a receiver reporting full() stops receiving data and picks up again after a wake. They should also check that cancel is still seen promptly while paused, and that the stall text matches in every caller.